The source files follow an older layout: four-space indentation, function and class braces on their own lines, access specifiers flush left, includes sorted in one alphabetical block, and a single space before trailing namespace comments. This no longer matches the style the project wants to enforce. The formatter therefore flags almost every file, and real edits get buried in whitespace noise. Bring the reading, binding and test sources into that style so a format check passes cleanly. Behaviour, messages and file contents produced must stay exactly as they are.

Right now the container reader lays out its functions the old way. That covers RunningExecutablePath, the TExtractFromEXE constructor, SetSourcePath, ReadContainer, LoadEntries, CopyEntryToStream and SaveEntryToFile. Each has its opening brace on a separate line and a four-space body indent. The includes are one alphabetical run, so <cerrno> and <filesystem> sit before and between <fcntl.h> and <sys/stat.h>. The closing namespace comment has one space before the slashes. The same pattern appears in the header, with public: at column zero, and in the whole-file reader, where <stdexcept> sits between the POSIX headers. The tests follow it too.

The target style has attached braces and a two-space indent. Access specifiers are indented by one space, and C system headers are grouped ahead of C++ standard headers. Trailing comments get two spaces. The problem is purely one of consistency. Nothing in the logic is wrong; the files just don't match what the formatter now produces. I'll run the formatter over every affected file rather than hand-editing. Hand edits would drift, and the point is that a later check mode run reports nothing. Reformatting one file at a time is the obvious alternative, but it would leave the tree half-converted and keep generating noise in unrelated changes. So the header, the reader, the binder's whole-file reader and the tests all get converted together.

The ReadContainer body has to come out token-for-token identical. That covers the fallback to the running-executable link when m_SourcePath is empty, the choice of opening m_RunningExecutableLink instead of the resolved path, and the single descriptor used for both fstat and ReadAt. It also covers the EISDIR check, the "fileLength <= kTrailerSize" test and the signature check. The bound "containerSize > fileLength - kTrailerSize" must stay, as must the clearing of dest before and after a short read. I'll keep the two explanatory comments about the link and the rename-safe descriptor word for word, only re-indented. The long ReadAt comparison lines stay on one line, so the configured column limit evidently allows them, and I won't wrap them by hand.

Reordering includes is the one edit that isn't pure whitespace. In this file, <fcntl.h> and <sys/stat.h> now come before <cerrno>, <filesystem> and <system_error>. In the header, <sys/types.h> moves ahead of <string> and <string_view>. These headers are self-contained and don't depend on each other's order, so the regrouping shouldn't change what compiles. I'll still build everything to be sure, since a header that only worked by accident of ordering would surface here.

In the tests, one spot needs care: the fake executable literal made of "\x7f" followed by "ELF pretend executable body". The formatter breaks it across lines. It must stay two adjacent literals, because merged into one, \x7fE would be read as a longer hex escape and change the bytes. Splitting across lines keeps the concatenation, so the content is unchanged. The anonymous struct case table and the SCOPED_TRACE loops only get re-indented.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged. That includes the short-file and missing-trailer cases with their exact "Invalid signature in EXE file, cannot extract files from it!" text, and the nine-byte container case. Beyond that, what should be pinned down is that the formatter in check mode reports no differences across the tree, so the style can't quietly regress.